The NEON YCC-to-RGB conversion recomputes the colour-weight vectors for every 8-pixel block, because the offsets step builds its constants on each call. Inside the per-row, per-block loop this is wasted work on a hot path. The weights should be set up once per conversion call, with the output pixels left unchanged.

ConvertYccToRgbNeon walks each row in 8-pixel blocks. It forms signed cr and cb by subtracting the centre value of 128, widens luminance, and stores neon::Pixels8(lum, neon::Offsets8(cb, cr)). The only constant hoisted out of the loops today is centre. The weights that Offsets8 uses are probably built inside it, so they are rebuilt for every block. The compiler may or may not hoist them, and I don't want to rely on that. I'll load them once into a neon::Weights value, via neon::LoadWeights, before the row loop, and pass that value into Offsets8.

I could instead make the weights static globals in the neon helpers. Passing them in keeps them in registers and makes the dependency explicit. Offsets8's signature changes, so every other caller of it, and the helper header, still need a look and updating. The scalar tail goes through ConvertYccToRgb and is unaffected. A test should compare NEON output with the scalar ConvertYccToRgb across widths that are not multiples of 8, checking that the results are bit-identical, including the extremes 0 and 255 for each channel.